In the editing tables, Tab and Shift+Tab do not respect hidden columns. Tabbing across a row lands on columns that are hidden, so the cursor seems to vanish. Shift+Tab into a table goes to the bottom-right cell even when that column is hidden. Wrapping to the next or previous row has the same problem. Keyboard navigation should pass over hidden columns and only ever stop on cells the user can see, so data entry by keyboard stays predictable.

Today `EditingTable::moveCursor` handles MoveNext and MovePrevious by stepping the column by exactly one and checking only against `m_firstColumn` and `columnCount() - 1`. It never asks `isColumnHidden`, so Tab happily steps into a hidden column. The end of the row is also the physical last column, which may itself be hidden. `focusInEvent` on BacktabFocusReason has the same flaw, because it jumps to `columnCount() - 1`.

I want one helper, `lastShownColumn`, that walks back from the last column while it is hidden and stops at `m_firstColumn`. It serves both as the wrap target for MovePrevious and as the backtab landing cell, so the two cannot drift apart. In `moveCursor` I turn the single step into a loop that repeats while the column is still in range and hidden. After the loop, a column past `lastColumn` (or below `m_firstColumn`) means we wrap to the next or previous row. At the very last or first row it returns an empty index, so focus still leaves the table as before. I assume `m_firstColumn` is shown, since the forward wrap lands there directly. That seems reasonable for a header-offset column, but it is worth a look.

Edge cases: runs of several hidden columns in a row, and a hidden last column, where MoveNext from the last visible column must wrap. If every column after the first is hidden, the helper returns `m_firstColumn`. The header also needs the declaration. Tests should hide middle and trailing columns and check Tab order, wrap at the last row, and backtab entry.